When the connection drops after an article's commit reaches the server but before its answer comes back, the send run mishandles the listing. If the auction house can still be asked, a live listing should count as listed. If it cannot be asked, the article should be reported as unsure, and the user should be told to check it before sending it again. It must never appear as "not listed", because resending could duplicate a live auction.

Today a lost commit answer goes through `forget_unless_live`. As far as I can tell, that yes/no check can only keep a listing or forget it, so when the check fails too there is nothing in between. `partial_run_lines` only knows listed and not-listed articles, and `SendOutcome` only carries `listed`. I want a three-way answer for the lookup: live, missing, or unknown. A live listing counts as listed and gets its own protocol line from `lost_confirmation_line`, which takes the auction number and the reason. An unknown listing stays remembered and goes into a new `unsure` vector on `SendOutcome`. The comment says this holds at most one entry, because the run probably stops at that point.

`partial_run_lines` gains an `unsure` parameter that defaults to empty, so existing callers need no change. The report, the closing message and the mail builders probably need a look so they name the unsure article. A test should cut the connection right after the commit is sent. With the auction house reachable, the article should count as listed and the run should continue. With it unreachable, the article should be named unsure, stay in the memory file, and never show up as not listed.